The character editor's Spells Known and Spells Prepared pages are two near-copies of the same screen. Each builds its own spell lists, drop-downs and buttons, configures columns and sorting, and wires up the caster drop-downs, race-caster checkbox and list selection on its own. A fix made on one page can easily be missed on the other. I want both pages to share one common spell-list page, so that known and prepared spells look and behave the same. Each page should keep only what is truly its own: Spells Known still has its "can know" counts and buy-with choice. Widget names and layouts must not change.

Right now CharSpellKnownFrameBase derives straight from CharFrame. Its anonymous namespace has helpers that make a tree list (no root decoration, all-columns focus, stretched last header section), a non-editable combo and a named push button. CharSpellPreparedFrameBase has its own helpers that do the same things under other names. The derived frames repeat more code on top of that. Both have a "selected row" helper, a select-index-or-first routine for combos and a highest-spell-level constant of 9. Both constructors set up column widths to fit content, centre the header alignments, configure sorting on the from, to and per-day lists, and connect the combo boxes, the race-caster checkbox and the list signals. Beyond the known page's can-know counts, buy-with choice and header alignments, the two pages differ in the kind of caster they serve and in the help topic they open.

So I am giving both base frames a common parent, CharSpellListFrame, which takes the caster kind and a help topic. The known page passes DSpellCaster::kCasterKnows with topic 12, and the prepared page passes kCasterPrepares with topic 13. That is why DSpellCaster.h gets included here. The widget factories move onto that class as NewList, NewCombo and NewButton, and the base constructor calls them unqualified. CountList is still a local free function because the known page has two count lists, mPerDay and mCanKnow, that share no selection, three columns and two 44-pixel columns. Since CountList lives outside the class, it calls CharSpellListFrame::NewList with the class name, so NewList has to be static. The Label helper stays local because only this file uses it that way.

I could instead have put the shared helpers in a utility namespace and kept CharFrame as the base. But the repeated code in the derived frames is not only widget construction. It is also signal wiring and state, meaning the caster kind and the help topic, and that belongs to a class. A common base lets the derived known frame reduce its setup to one ConnectSpellLists() call plus the mCanKnow handling and the mBuyWith connection, which are its own.

The shared setup has to reproduce what each page did before, and in one detail they differ. The known page's select-or-first returns early when the combo is empty, while the prepared page only sets the index when the count is above zero. Both leave an empty combo alone, so one version is enough. Sorting needs care too: from and to lists sorted ascending by column 0, and per-day left unsorted. The header alignment also differs between pages. The known page centres only column 1 on its to list, while the prepared page centres columns 1 and 2, since its to list is wider at 70 pixels in column 1. The shared code probably needs to let the subclass adjust that, and I still need to check this.

Outside this file, the prepared base frame gets the same treatment. Both derived frames drop their duplicated helpers and connections. The known frame keeps its own ContentColumns setup, centred columns 1 and 2, disabled sorting and clear() for mCanKnow, and it keeps its mBuyWith connection. The headers of both base classes need their base class changed and the new include.

A test should confirm that every object name survives unchanged: mFromList, mToList, mPerDay, mCanKnow, mComboBox1 to mComboBox3, mRaceSpellCaster, mBuyWith, mAddButton and mRemoveButton. It should also check that the lists keep their properties and column counts, that the combos are not editable, that the count lists allow no selection, and that each page opens its own help topic and filters by its own caster kind.